Every session that a client opens is written to the sessions table right away, even when nobody ever logs in on it. Rows are never removed, so the table only grows, and a stored session without a player is of no use to anyone. I want the database to keep only sessions that someone has logged in on. Each such row should carry the player and the counter floor from the moment it is first written. Rows idle longer than the configured maximum should go away. This keeps storage bounded and means a stored ticket always belongs to a real login.

Right now `create` inserts only the ticket hash and the timestamps, and it leaves `player_id` and `counter_floor` at whatever the table defaults to. The registry calls it when a session opens, so anonymous sessions reach the database. `bindPlayer` and `saveCounterFloors` each open their own `Database::Transaction` and commit it. `saveCounterFloors` also returns early when it gets an empty vector. Nothing ever deletes a row.

The session registry is moving to work through the store queue instead of holding the session store directly. Sessions then stay in memory until a login, and the first write happens at login. That is why `create` needs the player id and the current counter floor as parameters: the row should be complete when it is inserted, not filled in by a later update. I bind NULL for `player_id` when the id is not positive, so the signature can still describe an unbound row without storing a bogus 0 against the accounts.

I drop the transactions inside the store methods. The registry will likely combine a create with `bindPlayer`, or with a floor save, in a single job on the store queue. A `Database::Transaction` opened inside one that is already running would probably fail, since SQLite does not nest a plain BEGIN. Leaving transaction scope to the caller lets the queue decide what counts as one unit. I still need to check that the queue job really wraps these calls, or `bindPlayer` loses its all-or-nothing unbind-then-bind. The empty check in `saveCounterFloors` is not needed: with no transaction to open, the loop simply doesn't run and the function returns true. `bindPlayer` still requires exactly one changed row from the bind.

For pruning I add a prepared delete of rows whose `last_seen` is strictly earlier than a cutoff. It returns the number of deleted rows from `sqlite3_changes64`, or -1 if the statement fails, so the caller can log or react. Working out the cutoff from the configured maximum idle time and scheduling the prune belong to the registry and server, which still need that wiring. The constructor's initializer list also gets reformatted around the longer statements, with no change in behaviour.

Tests should check that opening a session and persisting it stores nothing, and that a login stores exactly one row with the player id, so the session gets a positive id. They should also cover logging in on a second session unbinding the player from the first, and counter floors surviving across a reopen of the registry. For pruning, one test should confirm that rows with `last_seen` before the cutoff disappear, that a row exactly at the cutoff stays, and that the returned count matches.